The tests for result-folder scanning and the production counters only cover tidy inputs. Nobody has pinned down what happens when a result folder holds a text file, a directory named like an image, or an image whose leading number is too large for the saver's numbering. Nor is it pinned down what happens when the counters file is empty, garbled, binary, negative or out of range, or when it is written to a folder that does not exist. These files live on production machines and do get damaged. I want tests that fix the expected behaviour for each case.

The scan test builds two result folders. It checks that scanResultFolders returns the next number, 100600, after the highest one found. It also checks that legacy names are renamed with descending numbers starting at 99999. The counters test covers a clean read, a repaired read and a missing file. It says nothing about files that are not JPEGs, directories that look like JPEGs, numbers near the 64-bit limit, or a counters file that is damaged rather than absent.

For the scan, I add three things that are not ours. The first is a notes.txt, which must stay untouched because only images are renamed. The second is a directory in the first folder named 100900_…jpg. If the scan took it for an image, the result would jump past 100600, so keeping the 100600 expectation catches that, and I also assert it is still a directory. The third is an image whose prefix is 9223372036854775807. Continuing from that number would overflow, so it has to be treated as a legacy name and renamed like the others. That shifts the numbering in the second folder. Renaming goes in name order, and "9223…" sorts before "older_one", so the huge file becomes 99998_ plus its old name and older_one.jpg moves to 99997. I update that expectation and explain it in a comment. Whether the current scan already skips directories and bounds the prefix still needs a look when I run it. If it does not, the scan changes too.

For the counters, a table of damaged contents reads more clearly than a series of near-identical TEST blocks. So I use a parameterised suite with a small struct holding a name, the raw bytes, and the expected totals and NG counts of cameras 1 and 2 as a std::array<int, 4>. Comparing arrays gives one readable failure message. The test-name generator uses the struct's name so each failing case reports as itself.

The rule I want stated is that a read keeps whatever parses before the damage, and every value stays within 0..100000000. Each case pins one part of that. Empty content and leading garbage give all zeros. "1 2 3 4 x 9" keeps the four numbers and stops at the x. A negative value becomes 0 while its neighbours survive. A value longer than 64 bits also becomes 0 and must not throw. Binary bytes give zeros; I build that QByteArray with an explicit length of 5 so the leading NUL is kept. Newlines, tabs and CRLF count as plain separators. Beyond the expected first four values, the test loops over all eight cameras and checks the range, so stray values in later slots are caught too.

Writing also has an unguarded edge. CountWrite to a missing folder should report failure and leave no file behind. I add a separate test for that, with a non-zero total so there is something that could be written. Whether CountWrite already returns a bool that reflects failure is something I confirm against the implementation.

I need <array> for the struct and the comparison. The CameraInspection refactor elsewhere does not touch these tests. What the tests must pin down is the exact renaming order, that the next number ignores directories and oversized prefixes, the clamp bounds, and the keep-what-parsed rule.